"Save Label" does its own file handling in the main window. It keeps a separate copy of the start-folder choice, the extension check, the atomic write and the remembering of the folder, which the PDF and SVG export also do in the printing commands. Bring "Save Label" together with the other label outputs so every save behaves the same way. Tests should still be able to swap out its save dialog.

Today `MainWindow::SaveSchemeLabel` fetches the scheme label image, errors when it is null, and picks the last label folder or falls back to Documents. It then asks `chooseLabelFile`, appends ".bmp" when that is missing, encodes BMP through a QBuffer, and writes with `WriteFileAtomically`, remembering the folder on success. `PrintCommands::Export` repeats the same folder fallback, extension check, write, error box and folder memory for PDF and SVG. I want one copy of that logic. I will move `SaveSchemeLabel` into `PrintCommands` and factor out `StartFolder()` and `WriteChosen(path, extension, bytes, title, failure)`. Export keeps "The file was not written:" and the label keeps "The label was not saved:". The image comes from the `schemeLabel_` callback that the window already passes in.

The `chooseLabelFile` hook moves onto `PrintCommands`, and its default opens the bitmap save dialog on `window_`. `MainWindow` then just forwards the call and drops the includes it no longer needs. The `choosePrinter` member goes too, along with the line that forwarded it to `printing_`. The cancel case (empty path) must write nothing and leave the remembered folder alone. Existing tests should set `w->printing().chooseLabelFile`. They should pin down the offered folder, the added ".bmp", the "BM" header and the stored LastLabelFolder.